The SPICE model file that tovcalc writes with the worst case has only a bare "* L_" title plus a "written by" line. Someone reading m.cir later cannot tell which core, how many cores in the stack, what winding or what input currents produced it. The header should record all of that, so each model file describes itself.

Today the test only checks that m.cir starts with "* L_" and somewhere contains the "written by Corvane Inductor Design Using Powder Cores 1.0" line, so a header naming nothing about the design passes. I want the writer to emit a title that carries the part and the turns, here "* L_VM139_026_E_71T: DC choke,", followed by comment lines for the core (part, family Velmax, core count), the winding (turns and AWG) and the inputs (DC and ripple current). The generator code probably needs a look to find where it builds the subcircuit name and header, so the title and the new comment lines can be formed there.

In the test I match the start of the title exactly and the other lines only by prefix. Parts after "(" and after "AWG " depend on the computed design and should not be pinned. Each prefix after the first starts with a newline, so the test checks that it begins its own line. Each missing piece should show up by itself in the failure message.